Once a channel's keys begin going to the blaster, they cannot be stopped partway. If the client hangs up or tunerd is shutting down, the remaining digits still go out. The sequence should be able to stop between keys, and callers need to know in advance how many keys a channel will take.

Today pressChannel sends the optional before key, the leading zero keys from leadingZeroKeys, the digits, and the optional enter key. Each has its own LogMessage call, and each after the before key has its own "acknowledged" check. The only early exit is a key the blaster does not acknowledge, in which case that key lands in unacknowledged. Nothing can interrupt the run. Since the service side now hands out turns at a shared blaster and reports client gone or stopping, a long channel can keep a turn it no longer needs.

My plan is to pass an optional std::function<bool()> stopped, defaulted to empty so existing callers still compile. It is checked once before each key. A stop returns false with unacknowledged set to 0, and since 0 is never a real key, callers can tell it apart. To keep the check in one place I'll move the trace message into the press lambda, which also removes the duplicated acknowledged guards. I'll also add channelPresses, the size of channelKeys plus the before and enter keys when they are nonzero, so callers can size waits or progress reports.

Tests should check:
- a stop before the first key sends nothing and is not traced;
- a stop in the middle gives false with 0;
- an empty stopped behaves as before;
- channelPresses matches the count of keys actually pressed.